Before connecting to the part, the CM line check does not refuse a command-line fixed bus frequency (FREQ) that is too low for the flash clock. A secured part would already be erased before that error shows, so CM should refuse it up front with code 35.

The comment on choose_module_check lists what CM refuses of its line and file before it connects: a missing file (41), a missing base address (39), unread keyword lines (36), a too-new file (14), routine records the load or read-back refuses (12, 14) and a RAM buffer that holds no whole block (36). A FREQ given on the command line that is too low for the flash clock is not in that list. It probably surfaces only once the module is set up against the part, which is after a secured part has been erased. I want that refusal made by the same check, using the same frequency computation the later step uses, so the two cannot disagree. I will reuse that computation rather than add a new threshold here.

The check itself probably lives in the implementation file. The header comment needs the new case with code 35, placed before the routine-record cases. A test should run CM with a FREQ just under the flash clock's need and expect code 35 with nothing erased. A frequency at the limit should still pass.